The worm header and the worm tests are not laid out the way the project's formatter would lay them out. Comment spacing and list wrapping are off. So running the formatter churns these files and clutters real reviews. Bring them into line with the formatter's output, with no change in behaviour.

In the WormDimensions struct, the trailing comments on wire, overWires, normalPitch, normalProfileAngle and diameterQuotient are padded by hand to a shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. It also keeps at least two spaces before each comment. That means the first four comments sit one column further left, and the lone comment on diameterQuotient drops to two spaces after its semicolon. The fix is only whitespace. No field, default value or comment text changes, so the layout, toDegMinSec and everything built on these types behave exactly as before.

The test file has the same problem in its braced initializer lists. The wire table rows, the QStringList expectations in workedExamples_data and a few row chains need realigning or rewrapping. I will run the formatter rather than fix these by hand, so the result stays stable on later runs. I still need to check that every test row name, number and expected string comes through unchanged. The existing tests should pass as they do now.